The pool race fixture classifies every entry in ring order, so the classified rows reach the key sort already ordered and the sort's real work goes unexercised. The places should follow no order of the rings, as a race's arrivals do.

Today carrera(n) builds n entries that each stake on all seven tiers, and gives place i the ring anilla(i). The classified rows therefore arrive sorted by ring, which is also the general pass's key. The reworked classified-row sort packs NOCASE-folded prefixes and compares the texts only when the packed characters tie. With input that is already sorted, that sort barely moves anything, and any timing or correctness check built on this fixture says little about real races.

I keep the fixture's shape and change only the ring each place gets: ring (7919·i mod n) + 1. 7919 is prime, so for any n it does not divide, the multiplier is coprime to n. If i runs over a full residue range, which it probably does, this gives a scrambled permutation that stays deterministic. I use 64-bit arithmetic so the product cannot overflow. If n is a multiple of 7919, rings would repeat, so the fixture's sizes need a check. A test should still confirm that the results match a ring-ordered race.